Locking a note at the start of a run can wait on a keyring prompt. If the app quits while that prompt is still open, the lock should not be lost. The note must come back locked at the next launch and be sealed then, instead of reappearing as an ordinary unlocked note.

Today the aboutToQuit handler in applicationDidFinishLaunching only calls relockAll on the unlock session. That reseals notes the user had unlocked. It does nothing for a lock that is still waiting for the sealing key. The session's new lock path reads the keyring off the main thread the first time it seals in a run. Until the read returns, the note is left untouched and the callers are only queued. If the run ends in that window, the note was never flagged locked, so the user's request is simply forgotten. That is the gap I'm closing.

The fix is to call settleWaitingLocks before relockAll in the same quit handler. For each queued note it locks without a key, giving a reason, so the locked flag is saved and the next launch or relock seals the note.

I keep relockAll afterwards unchanged. Settling goes first because it is the step that doesn't depend on the keyring answering.

A test should cover a lock left waiting on a locked keyring and then settled. It should check three things: the stored row has isLocked set, the note carries the seal-failure text, and a later relock with the keyring unlocked seals it.